The version-05 export handles the hired-house data of an object badly. The mark is stored either as its text or as its dMunicipalHouse code, and it should decide which element under HiredHouse is written. Contract parties belong only under a contract element. An act should drop the parties and warn about it. An object that is not a hired house at all should get no HiredHouse element and no missing-field errors. A mark that matches no element should be reported. Exported fields should also follow the object's kind, so that data meant for another kind of object does not turn up in the XML.

Today the exporter writes every filled field to its path. Where a field has alternative paths, the branch that already holds something else wins, and otherwise the first one does. It does not care whether a field makes sense for the object at hand. For HiredHouse this goes wrong in several ways. ЗдОтметка holds either the full text of a dMunicipalHouse entry or its code, such as ActBuilding or ContractSupport, and it has to become an empty element in the right place under MunicipalHouse or OwnerHouse. ЗдСтороныДоговора has to go as ContractName under that chosen element. The required fields of HiredHouse also seem to be checked even when the user gave nothing, so an ordinary land plot would be flagged.

I want two things. First, a notion of availability, so that a field counts only when the object kind allows it. Second, a more specific rule for the hired-house group. I will not hard-code HiredHouse paths in the writer. The mark resolves to an element by text or by code. Parties follow that element when it is a contract. For an act, the parties are dropped with a warning. The group's required fields count only when some part of it is given. A mark that resolves to nothing is an error of its own, on top of whatever else is missing.

Availability changes how alternatives are chosen. A branch should also win when another available field goes into it. This is why the existing version-05 test has to state that objects 1 and 3 are buildings (НВидОбъекта "Здание"). It also has to give their heritage kinds in ЗУКультурВид, 2 for newly identified and 1 for included. Otherwise the register-number and date fields would no longer be available, or would land in the wrong branch. In the same way, the check-box case in the field-kinds test needs object 1 to be a non-residential room, with the kind and purpose codes set, so that ННазначениеНежил still applies and a ticked box is still written as true. I still need to look at the other existing tests for fields that availability will now filter out.

The new test runs a table of cases on one land-plot object that has a cadastral number, a permitted use and an address. The address's stored Location XML carries "69!Тверская обл" as its region. Under the new region handling this probably exports as the bare code, so the address should add no object-section messages of its own. For each case the test compares the HiredHouse element's XML, with the root namespace stripped, to the expected text, or to empty when there is none. It also counts the error and warning lines that mention the "Объекты недвижимости" section. SetUp is called again for every case so that protocol lines do not carry over from one case to the next.

The cases pin down the following. With no use and no mark there is no element and nothing is missing. A use alone is written, and one thing is missing, probably the mark. ActBuilding with parties gives an empty ActBuilding under MunicipalHouse, with one error and one warning for the dropped parties. The full owner-decision text maps to OwnerHouse/OwnerDecision. ContractDevelopment puts ContractName under it. Commercial use with ContractSupport and parties is complete, with no errors and no warnings. "Иное решение" writes nothing and reports two errors, the unplaceable mark and probably the missing use.

Edge cases I keep in mind: the mark matched as a code or as text, parties given without a contract, and element order inside HiredHouse, where UseHiredHouse comes before the house element. No empty elements may be left behind when a branch is dropped.